Two colour-panel tests hand a modal handler to ModalDriver and then click a button that should open a QColorDialog. If some other modal widget appears instead, for example a message box or a different dialog, the handler quietly returns. The test then either hangs on a modal nobody closes or goes on without saying why. Both tests should fail at once, naming the unexpected widget's class, and should close that widget when it is a dialog so the run can finish. They should also stop repeating the same type-check boilerplate.

Today each of the two tests builds its own ModalDriver::Handler lambda. The lambda casts the incoming QWidget to QColorDialog and, if the cast fails, just returns. That early return is the problem. The handler is the only code that answers the modal. A modal of another type is left open, and the nested event loop that shows it probably never exits, so the test stalls instead of failing. Even when it doesn't stall, the only sign of trouble is a later dialogSeen check, which says nothing about what actually appeared.

I want a small factory near the other helpers at the top of the file. It takes a callback typed on QColorDialog* and returns a Handler. When the modal is a colour dialog, it passes it to the callback. Otherwise it calls ADD_FAILURE with the widget's metaObject class name, and if the widget is a QDialog it calls reject() so the loop unwinds. I use ADD_FAILURE rather than an ASSERT because the handler returns void and runs inside a modal loop, and a fatal assertion there would only leave the lambda, not the test. A bare QWidget that isn't a QDialog can't be rejected. That case is still reported, but closing it is left to whatever ModalDriver does. I probably need to check what the driver does there and not assume it.

The callback still owns closing the colour dialog. ColorDialogChoiceReachesSnapshotButtonAndProperty accepts or rejects depending on c.Accept. ColourChosenAfterTheActorWentIsIgnored clears Actor and then accepts. Their bodies stay as they are, with only the cast and the early return gone. The captures by reference stay valid because the returned handler is stored in a const local and used while the driver is alive within the test.

Nothing else needs to change unless other tests in the file follow the same pattern. It is worth searching for more qobject_cast<QColorDialog*> early returns and moving them to the helper too. The real tests already check the normal path through dialogSeen and the colour assertions. The new part to check is the failure path: a non-colour QDialog gets reported with its class name and rejected, not left hanging.